The rename pass is replayed on every keystroke to refresh the failure marks and the preview. Today it builds a fresh byte array for every row's new name, and that allocation churn makes typing in large folders sluggish. The pass should stop creating a new name string per row, while renaming, reporting and refusals behave exactly as before.

At present `PlayRenamePass` calls `NewNameBytes(row)` for each checked row, which returns a new QByteArray. That byte array is passed to `attempt` and then to `each`. Unchecked rows get an empty QByteArray. The shared helper is changing so that the new name is written into one reused `std::string` and handed on as a QByteArrayView. That view is only valid for the duration of the callback. So the callbacks in `RenameExecution::renamePass` have to take `QByteArrayView to` in place of `const QByteArray&`. This callback is the one real pass that calls `renameNoReplace` on the folder.

Two places copy the name out. The first is `folder->renameNoReplace`, which I convert with `to.toByteArray()` because that is what the call expects. The second is the failure record pushed into `report.failures`. It must own its bytes, since the view points into the buffer that the next row overwrites. If it kept the view, every reported failure would probably end up showing whatever name was last written. Converting only on failure keeps unchecked rows and rows that keep their name free of allocations. The actual disk rename costs far more than the copy anyway. Unchecked rows now arrive with an empty view, and the callback already skips `markActed` for them by checking `step.kind`. A test should check that several failures each keep their own target name, and that the renamed count and failure count are unchanged.